When the FastCGI loop closes a connection, only a close at a deadline carries anything, and all it carries is an optional log entry. Every other close says nothing about why it happened. An idle kept connection timing out looks the same as one that could not be watched, because neither is logged. Each close should name its reason, whether it comes from a deadline, a hang-up, the cap or a stop. Whether and how a close is logged should follow from that reason. The log output itself should not change.

Today `deadline_of` returns a `deadline_rule` with a start point, a duration and an optional `log_kind` called `limit`. `set_deadline` copies that into the connection's `deadline_limit`. For output waiting the limit is `write_stall`. For an awaited body it is `body_stall`, and for the params limit it is `params_time`. The kept-idle and watch-delay rules carry an empty optional. `close_connection(loop, c)` takes no reason at all. The callers in `settle`, `make_room` and `begin_stop` close for quite different causes and record none of them.

The root issue is that the rule's field answers "what does the administrator see" rather than "why is this closed". The empty optional merges several distinct causes. A kept connection idling out is routine and not news. An unwatched connection failing to join the epoll set is a different event, yet both read as "nothing". I could keep the optional and add log kinds for the silent cases. I'd rather not, because that pushes a question about the connection into the log vocabulary and still leaves the non-deadline closes nameless. Instead I'll introduce an enumeration of close reasons covering the deadline causes and the others: done, gone, room at the cap, stopping, loop end. I'll also add one mapping from a reason to its optional log kind. `close_connection` takes the reason and does the logging itself, so each close logs in one place.

The mapping keeps today's output. `params_time`, `body_stall` and `write_stall` map to their log kinds, and everything else maps to nothing. Room at the cap deliberately maps to nothing, because `make_room` already logs `connection_cap` when the cap is reached. `settle` passes `gone` when the connection is broken and `done` when it finished closing. A failed `set_interest` passes `unwatchable`. The deadline handler should pass the stored `deadline_reason`. Any log call it makes today from `deadline_limit` probably has to go, or deadline closes will be logged twice. That path still needs a look, as does the stop path in `begin_stop`.

There is one edge that matters. A `deadline_rule` with `from == none` still carries a reason, and its default is `unwatchable`, because an enum has no empty state. That value means nothing when there is no deadline. Nothing should read it unless `from` is something other than `none`. The connection's `deadline_reason` is value-initialised, and that too is only meaningful once a deadline is set.

In the policy test, each row gains the expected reason next to the expected log kind. For the rows with no deadline (body ahead of libcurl, answer awaited, input done, and a transfer with no request phase), the test currently checks `limit` regardless. With the new field, checking a reason there would pin an arbitrary default. So the loop will check `from` and then stop for those rows. For the others it checks `after`, the reason, and that `logged_as` of the reason gives the same kind the row used to expect.

That last check is the point of the test. It pins the new reason per situation: unwatchable for the not-yet-watched row, kept_idle for the idle kept row, and the three limit reasons elsewhere. It also pins that the log output is unchanged, with the same three kinds and silence for kept-idle and unwatched. It keeps the existing ordering case too: waiting output wins even for an unwatched connection in the body phase, and its reason is `write_stall`.